When data.txt lives in a folder that a sync program shares between computers, two problems show up. A recovery file written by a window on another computer gets synced across, and the next start here offers it as if it were ours, even though that computer's window may still hold those counts. Conflict copies that sync programs leave beside data.txt also need to be recognised by the names those programs use, without catching unrelated files. Recovery files should say which computer wrote them, and only that computer should offer them. The tests should pin all of this down.

Today a recovery file says nothing about which computer wrote it. Session::leftOffers offers any leftover one that it can lock and that nothing else includes or waits on. Once a sync program copies a ".unsaved" file from another machine, this machine offers it at start-up. That is wrong: the other computer's window may still be open with those counts, and that computer will offer them itself if it needs to. The fix is for the recovery format to carry a computer name, filled in from the Session's computer. leftOffers then skips any offer that reads cleanly, names a computer, and names a different one from ours. A file with no computer name is still offered, so older recovery files keep working.

For tests, Session needs to be built as a chosen computer. The constructor takes the computer as an optional second argument that defaults to computerName(), so current callers don't change. In recoveryFilesOfRunningWindows I write a recovery file marked "beta" at the first ".unsaved" path. Then I check that a Session for "alpha" does not offer it and a Session for "beta" does. The round-trip test sets computer to "beta" on the saving recovery and checks that the name reads back. It also gets a damaged-file row in which "computer beta" becomes "computer " with no name, which must be rejected as incomplete or damaged. It should not be read as an empty name, because an empty name would mean "offer it anywhere".

Saves now also keep a per-computer record of what was saved, which merging uses later. That breaks two tests that expect nothing left in the folder but data.txt, or a fixed set of files: saveTalliesOnTheFileAsItIs and saveKeepsGroupAndLinks. I won't list the record in each expectation. Instead I add a small helper, filesLeft, that lists files including hidden ones and drops any name ending in ".saved-" plus computerName(). That works because those saves run through sessions for this computer. The tests still catch stray temporary files, which is the point of those checks.

The other half is finding conflict copies. findConflictCopies takes the data path and the save history, and returns the matching files in the folder sorted by name. The new conflictCopiesFound test lists the names I expect to match. There are two "conflicted copy" forms with a person's name, one using a straight apostrophe and one using a typographic apostrophe followed by a "(1)". There is a "conflicted copy" form with a date and time and no name. There is a "sync-conflict" form with a date, a time and an id. Finally there is "data-laptop.txt", which is the stem followed by a recorded computer's name.

I record the save as "LAPTOP" on purpose, so that a lowercase file name still matches and case-insensitive matching gets tested. The test also includes files that must not match. These are "data (1).txt", "data-backup.txt" (backup is not a recorded computer), a malformed "sync-conflict" name, "data.txt.unsaved", and "data-laptop.txt.tmp", which has the wrong suffix. data.txt itself must not match either.

The expected list is in the same order as a name sort: a space comes before '-', which comes before '.', and 'A' comes before 'c'. So the result can be compared with QCOMPARE directly. The merge that follows, along with the start-up prompts and a second start finding nothing, is covered by the main-form tests.